Programs launched by this process, whether spawned as children or swapped in by replacing the current image, inherit every open descriptor that isn't marked close-on-exec. That includes listening sockets and client connections. Children and replacement images should start with only stdin, stdout and stderr. Otherwise ports stay held and connections stay open long after the code that owns them is gone.

Right now `start` calls `posix_spawnp` with no file actions, and `replace_image` calls `execve` directly. Both rely entirely on each descriptor's own close-on-exec flag. One inheritable descriptor opened anywhere in the process leaks into whatever runs next. Auditing every open call can't be complete, so the fix belongs at the launch point. For spawning I attach a file-actions object with `posix_spawn_file_actions_addclosefrom_np` starting at 3. It applies only in the child, so the parent's descriptors are untouched and nothing races with other threads. I destroy the actions object whether or not the spawn succeeds.

`replace_image` has no child to configure, so it has to act on the current process just before `execve`. Marking descriptors close-on-exec, rather than closing them, keeps the process intact if `execve` fails and returns an error. The descriptors helper probably handles that, but it still needs a look. If it fails, I return its error and skip the exec. The other spawning path, ProcessCommand with or without input, needs the same treatment. Tests should open an inheritable descriptor on purpose and then check `/proc/<pid>/fd` for each kind of child. The check should retry briefly, because the loader holds library descriptors for a moment at startup. For the input case, it should also confirm that fd 0 is a pipe.